The presenter dialog (TFRMPresentador) lays out its fields badly. The NIF and suffix boxes stretch across grid columns, so a 9-character NIF or a 3-character suffix ends up as wide as the window allows, while the dialog depends on a fixed minimum width. Tab order follows creation order instead of reading order, and the Alt-key handling is not aligned with the sibling dialogs. Each box should be sized to what it holds, and tab order should run from top to bottom, as in the issuer and company dialogs.

Today the constructor puts everything in one four-column QGridLayout. TXTRazon spans columns 1 to 3. TXTNif, Label3 and TXTSufijo each take their own column in row 1, and the radio group and the button row span all four columns. The only width control is setMinimumWidth(400). Because the columns are shared, the business-name row and the NIF row pull on each other, so the short NIF and suffix boxes grow with the window. Nothing sets the tab order or deals with Alt keys.

I am following the pattern I am using in TFRMEmisores and TFRMEmpresa. AnchoParaCaracteres sizes TXTRazon for 40 characters and sizes TXTNif (9) and TXTSufijo (3) with the fixed flag. The NIF, Label3 and suffix go into their own QHBoxLayout that ends in a stretch, so they sit at their natural widths from the left. The grid shrinks to two columns and only column 1 stretches, which means the fixed minimum width is no longer needed. The radio group and the buttons now span two columns instead of four. Emisores builds the same rows with a small local lambda, but here there is only one such row, so a plain QHBoxLayout is enough.

OrdenTabulacion fixes the sequence: business name, NIF, suffix, the two radio buttons, then Accept and Cancel. DescartaTeclasAlt(this) matches the other dialogs. A test should check two things. First, that widening the dialog leaves TXTNif and TXTSufijo at their set widths while TXTRazon grows. Second, that Tab moves through the controls in exactly the order given.